When a session is killed or abandoned, the debriefing step still builds its package from the plain result and log files in the data folder. Those files may belong to another session, or may never have been written. The package should then hold that session's own kept journal and its recordings in their place. The operator should be told what the package contains, so that no wrong or missing results go unnoticed.

Today `package::write(dataDir, packagePath, threads)` takes everything from `dataDir`. It encodes the recordings, packs each listed file under `recordName`, skips a missing recording, and fails on a missing text file. The debrief path calls it through `writePackage(path)`. Nothing tells it whether the plain files are the unsaved session's own. So a session that died leaves a package of whatever sits there, which can be another session's results.

I want the caller to say where the package's contents come from. I will add a small description of the sources: the data dir, whether the plain files are the session's own, the kept journal, and the recordings dir. I will add a `write` overload that takes it and keep the existing one for the plain case.

When the plain files are not the session's own, the journal is packed under its file name. If it is still open, the ".open" suffix is dropped so the record name is stable. "debrief.txt" always comes from `dataDir`. The recordings come from `recordingsDir` only if that is set. Because the journal may still be growing, it is packed as far as it is written at that moment.

Tests should pin down three things. First, the journal's record name with and without ".open". Second, a missing debrief is still an error. Third, no plain results or log leak into the package when they are not the session's own.